The main window hard-wires knowledge of the parts of the program that plug into it. It includes the maintenance page header and builds that page itself. It also exposes a static table of optional callbacks for printing, report commands, processes, view creation, start-up and closing, and each feature chains its own closure onto that table. This ties the shell to every feature and makes adding or removing one fragile. The wanted outcome is that features attach to the main window as pluggable units it is given, not ones it knows by name.

Today Tfrmfabrikxmain owns a function-local static Hooks struct. Its destructor calls hooks().closing if that is set, and runStartup calls hooks().connectedStartup after a successful connect. buildMainPage calls buildMaintenancePage, which constructs a MaintenancePage over dm() and adds it as the third page of jvPageCtrl. The report code registers itself by capturing the previous hook and wrapping it, so the order depends on the order of registration. The struct is a single global, so two windows or a test harness would share it.

I want the window to take a registry of modules by reference in its constructor and store it as m_modules. The registry must outlive the window, because the destructor still walks it. The destructor then calls closing on each module, and a successful startup calls connected on each. That replaces the single std::function slots with a plain loop over registered objects. Maintenance stops being built eagerly. Its page now comes from a module when its navigation item is first shown, so jvPageCtrl holds home, list, and then module pages in the order they first appear. The header drops the MaintenancePage forward declaration and the jvMaintenance member, and gains accessors for the modules and the pages they build. The report code becomes a module class rather than chained lambdas.

Callers that construct the window must now pass a registry. Anything that used jvMaintenance or hooks() needs a look. Tests should pin down three things: each module's connected runs only when the connection succeeds, closing runs for every module on destruction, and no maintenance page exists in jvPageCtrl until it is navigated to.